The desktop console still depends on Qt Widgets. It uses a widget-based QApplication solely so that it can show a tray icon and its menu. The goal is to run the whole app and every test binary on QGuiApplication, so the program no longer needs the widgets module. The tray and its no-tray behaviour should keep working.

This test's main, in the Wayland branch, sets QT_IM_MODULE to compose, unsets DISPLAY, and builds a QApplication with quit-on-last-window-closed turned off before running TestWayland. It only needs widgets because the shell's tray was a QSystemTrayIcon with a QMenu and QActions. Shell now holds a tray object that is absent when there is no tray host, and it tracks the changing menu lines by index. So every entry point switches to QGuiApplication, this test included. I keep the setQuitOnLastWindowClosed(false) call and the environment setup exactly as they are.

Elsewhere, the no-tray test checks for a tray host through the new tray creation instead of QSystemTrayIcon. Quit moves into the account menu, so that test has to open the menu before it can find the quit item. The console's stop signal now calls QCoreApplication::exit(0) from a lambda. Here I only need to check that the Wayland run still starts and passes under a GUI-only application. I should also confirm that nothing this test reaches still asks for a QApplication instance.